The burst benchmark marks a recording "not whole" whenever its audio length differs from the media sent by more than 0.5 s. When SIPp is starved under load, it acknowledges and hangs up late, so the call really lasts longer than its media. The recording then correctly holds the extra silence, yet it is counted as broken. Judge wholeness against the call's real length instead, measured independently of either side's late timestamping, and also report how long quenda takes to answer each INVITE. That way, failures reflect quenda and not the load generator.

Today runBurst measures start_s from the 200 answer as SIPp's message trace stamps it. It calls a recording whole when its audio and its tone are each within kWholeSlackS of sentS, the tone is unbroken, and, for 720p, enough pictures arrived. The audio check is the wrong yardstick. quenda records from its answer until the BYE. When SIPp is busy, its ACK and BYE go out late, so the call on the wire is longer than the media the replayer sent. The recording holds that extra silence, which is correct, but the current check flags it. SIPp's own trace stamps are also suspect under starvation, because it may write them well after the packet actually crossed.

I want the call length as the wire saw it, from quenda's 200 answering the INVITE to SIPp's first BYE. I'll run dumpcap on loopback, filtered to the SIP TCP port, for the whole run. Afterwards tshark decodes that port as SIP and emits epoch time, Call-ID, method, status code and CSeq method. SIPp's Call-IDs begin with its call number, so atol on the Call-ID gives the key. The first INVITE, first BYE and first 200 to an INVITE per call are kept, and emplace naturally ignores retransmissions. From those I get callS, plus answerMs, the time from INVITE to 200. answerMs becomes a column and the answer_p50_ms and answer_max_ms counters. Once I have the wire answer, start_s should also measure from it.

The capture may be impossible: dumpcap may be missing, or the user may lack capture rights. I'll treat the capture as running only when dumpcap prints its "File:" line within the wait. Otherwise read returns empty WireTimes. In that case, I fall back to SIPp's trace. That needs the shared trace parser to also record when SIPp first sent each BYE, taking the first send only so a retransmission doesn't lengthen the call. The printed header says which source the call lengths came from, so a reader knows whether the slower stamps were used. answerMs stays NaN without a capture, since the trace gives no INVITE send time I trust here.

I considered simply widening the slack or comparing audio to sentS plus a fudge. Neither tracks how late SIPp actually was per call, and both would also hide real losses. The tone check stays against sentS. The tone is exactly what was sent, so a missing or broken tone still fails regardless of surrounding silence.

There are edge cases. Lines with fewer than two fields or a zero call number are skipped, and missing trailing fields are padded by resizing to five. If either the answer or the BYE time is missing, callS stays NaN. The fabs comparison is then false and the row is not whole. That seems right, since we cannot vouch for a call we can't bound. The capture must be stopped (SIGINT to its group) before reading, and also in the destructor if the run aborts. Converting the epoch double to a WallClock time_point needs a duration_cast.

A test should pin down the parsing on both paths. Given a trace with a BYE sent twice for one call, byeSent keeps the first stamp. Given tshark-style CSV, INVITE, 200-to-INVITE and BYE land in the right maps, and a 200 to the BYE is ignored. A run without capture rights should still produce call_s from the trace and say so in its header.